Text that may hold malformed UTF-8 cannot be shown reliably. Invalid bytes reach the display as-is and can break rendering or later processing. We need a way to get a display-ready string that keeps valid characters and visibly marks every bad byte. The call should stay cheap.

The project already has `IsValidUtf8`, which can check a whole buffer. Nothing turns a possibly broken buffer into something that can be shown, though. I'll add `ToDisplayUtf8(std::string_view)` in the `razirov` namespace, next to `FormatText`. It walks the input. At each position it tries prefixes of 1 to 4 bytes, which is the longest a UTF-8 character can be, and takes the first one that `IsValidUtf8` accepts. If none is accepted, it emits U+FFFD (EF BF BD) and moves on by exactly one byte, so resynchronisation happens at the next byte.

I'm reusing `IsValidUtf8` instead of writing a second decoder. That keeps the rules for overlongs, surrogates and range limits in one place, though I should confirm it rejects those. Both the shortest-valid and the longest-valid choice give the same result, because a valid character's prefix is never itself valid. The loop bound `i + candidate <= text.size()` covers a truncated sequence at the end.

Tests should check these cases: pure ASCII and valid multibyte text pass through unchanged, a lone continuation byte and a truncated tail become U+FFFD, and an invalid lead followed by ASCII replaces only that one byte. The declaration also needs to go in the header.